The simulator camera's frames cost too much to produce. At each frame, Render copies the drawn scene and then walks every luma byte, or every RGB byte, to add noise from a table and clamp it. That per-byte work is done on every frame at full resolution, and it keeps the simulated source from holding its frame rate cheaply. The class header already claims that a frame costs little more than a copy. Rendering should live up to that claim. The noise must still look fresh from frame to frame and keep about the same strength as before.

At present the constructor draws the background and then fills a table of 1 << 16 signed bytes from a normal distribution with sigma 2.5. For each frame, Render first copies m_background into the output. It then loops over every row and, with a step of 2 for YUY2 luma or 1 for RGB, adds the next table entry to each byte and clamps the result to 0..255. The start of the table walk comes from the frame number multiplied by 7919. That inner loop is a load, an add, a clamp and a store for every touched byte, and it runs on every frame. So the cost grows with the pixel count on top of the copy.

My plan is to do the noise work once, up front. In the constructor I build kNoisyCopies full frames, eight of them, stored in m_noisy. Each one starts as a copy of the background and gets its own noise, drawn straight from the normal distribution with the same step rule and the same clamp. This also drops the old table and its wrap-around constant. Render then only copies memory. For each row it picks one of the eight copies and copies that row's stride bytes from it. The frame number is seeded through a golden-ratio multiply and stepped with an LCG once per row, and the top three bits of the state give the copy index. Eight copies fit exactly in three bits. Because the choice changes per row and per frame, the noise pattern does not visibly repeat in ways that would matter for a simulator, and the cost per row becomes a single memcpy.

I considered a cheaper noise generator, or adding the table with SIMD. Both still touch every byte with arithmetic, and neither reaches the "little more than a copy" goal. Keeping whole frames instead of only noise deltas costs memory, eight times FrameBytes. I accept that to make rendering a pure copy.

There are edge cases. I copy a whole stride per row, which includes any padding. That is fine because the copies are built by copying the full background including padding. The noise loop covers width times BytesPerPixel per row, so padding stays clean. Noise is now clamped against the background once, at build time, and is not recomputed per frame. Mixing rows from different copies can leave faint row structure, but every row still has independent-looking noise. DrawVtiTime still runs after the copy, so the time line stays unchanged.

Besides this file, the header has to swap m_noise for m_noisy and declare kNoisyCopies, and its comment should say that noise now comes from noisy copies mixed row by row. The element side also adds a buffer pool so that output frames are recycled instead of being freshly allocated and page-faulted on every frame. For tests, I would pin down that two different frame numbers give different pixel data, that one frame number rendered twice gives identical output, that the mean luma matches the background within a small tolerance, and that padding bytes past the row's pixel data match the background.